The fuzz harness takes its "before" snapshot of the temp folder only after the memories are loaded. Loading already runs the first statement, so any files that statement creates are counted as pre-existing and never checked. The snapshot should reflect the folder as it was before loading.

At present, filesBefore is recorded by calling fuzz::RecordTempFolder with the leftOut predicate, and that happens after the memories are set up and the named/otherNamed bookkeeping is done. Loading executes the first statement, so files that statement writes are already in the snapshot. They are then treated as untouched baseline, and the comparison later on cannot see them. The fix is to record the folder before loading. The difficulty is that leftOut depends on the named set, and that set is probably filled during loading, so I cannot apply it early.

My plan is to record everythingBefore early, excluding only names that start with logFolder, since that exclusion is known from the start. Once named is settled, I copy the record into filesBefore and erase the entries that leftOut rejects. filesBefore therefore becomes non-const. This needs std::erase_if on a map-like FolderRecord, which is C++20 and which I should confirm is available. A test should pin down that a file created by the first statement shows up as a change.